The test helper that spawns vextune always captures the child's standard output, either from a file or from a terminal, and the test reads it back. A test checking that dumping a large signature is streamed needs that output kept out of the test process. Otherwise the test's peak memory grows, and the next spawned child reports that inflated peak, which skews the memory measurement.

Today run_vextune always dup2s either the pseudo-terminal slave or out_fd onto STDOUT_FILENO, and the captured bytes probably end up in run_result::out. For a dump that prints roughly 170 MB of JSON, reading that output back into the test would push up the parent's peak RSS. A spawned child starts from its parent's peak, so the child's reported max_rss_kib would be polluted. I'll add a stdout_file path to run_options. When it is set, posix_spawn_file_actions_addopen opens it directly as the child's stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so the parent never touches the data. Truncation matters because the test reuses one output file for both the JSON and the text dump.

Stderr still goes through err_fd, and stdin handling is untouched. The code that later reads out_fd back into out probably still runs and just finds nothing. That still needs a look, as does how stdout_file interacts with stdout_to_terminal: the file takes precedence. The new test should check that the output file is larger than the signature, and that the child's peak RSS minus an idle --version baseline stays within a few multiples of the input size.